The alert-sound setting needs a short name pulled from a stored sound path: the text after the last separator. That extraction has no test today. It should hold for multi-character separators, non-ASCII names, a text with no separator, a trailing separator and an empty text.

THalvexIMAlter::GetSoundName takes a separator and a text and should return what follows the last occurrence of the separator. The existing AlertSounds tests only look at the grid rows, so nothing pins down this helper. The risky spots are a separator longer than one character, where an off-by-one would leave part of "::" in the result, and a text with no separator, which should come back whole rather than empty. A trailing separator should give an empty name, and empty input should give empty output.

I'll write a plain table-driven TEST rather than a fixture, since the helper needs no form. The table covers backslash and slash paths, a Chinese file name (built with fromUtf8 so it stays intact), "::", and the edge cases above. Streaming the text into each expectation tells me which case failed. Production code probably needs no change unless one of these cases exposes a bug; that still needs a look once the test runs.